The barcode encoder and its tests are not laid out the way the project's formatter would lay them out. Case tables pack two entries per line, some statements run past the line limit while others wrap well short of it, and trailing comments sit a column off from their neighbours. As a result, anyone who runs the formatter on these files gets a large unrelated diff. I want the encoder source and its test files brought into line with the formatter. Nothing about encoding or test expectations should change.

Right now the RunCounts table in the barcode example tests is aligned by hand into two columns. Its loop puts the EXPECT_EQ on the same line as the for, well past the limit. In the Code93CheckCharacters struct, the comment after `int values` is one column left of the two comments below it. The Code128Values expectations wrap their sums of Widths(...) pieces at a narrower width than the rest of the code uses. The other files share the same drift: the symbology name array, the Code 39 and Interleaved 2 of 5 pattern tables, the Code 93 full-ASCII table, the refusal cases and the placed-symbol list. The likely cause is that these files were written or edited by hand and never passed through the formatter, so its column limit, which looks like about 120 from the lines it produces, never got applied.

I will run the formatter over the files as they are rather than touching them up by hand. I could instead fence the hand-aligned tables with format-off markers to keep the two-per-line look. That would leave islands the tool skips, and every future edit would invite the same drift. One entry per line is also easier to diff when a case is added.

The one place that needs care is the split string literals. Strings like "A\xC6" "a" are split on purpose, because 'a' is a hex digit: written as a single literal, the escape would run on and swallow it. The formatter puts each half on its own line but keeps the two literals separate, so the bytes stay the same. That applies equally to the \xC7, \xC8, \xCB and \xCE cases in the refusal table. The long Chinese message string in the export test must also stay byte-identical even though its call now wraps.

No test gains or loses a case, and every expected value stays as it is: the run counts, the Code 128 width sums and the decoded strings. So the existing suites are the check, and they should pass exactly as before. Running the formatter a second time should change nothing, which confirms the layout is stable.